There is no screen yet for checking a gateway's status from the places area, so users have no way to see or manage a gateway there. A gateway status screen is needed that the app can bring up by name, just like the existing places screens.

This file ties the screen controllers into the build. linkScreenScenes passes each controller's instantiate function to keep, so the linker holds on to them and the screens can be created by name at runtime. The places screens that are linked now are HomeNameViewController, RenameViewController and DeviceTypeViewController. A new gateway status controller is being added, backed by a new GatewayPresenter, but nothing references it yet. If I don't reference it here, its instantiate is probably dropped and the scene cannot be found when it is requested.

I include the header next to the other places screens, keeping the includes in alphabetical order. I put the instantiate in a separate keep call and do not add it to the existing long one, so that grouping stays as it is. The controller and presenter sources still need to be added to the build. A test should check that the gateway status scene can be created by its name.